Two shared objects expose their state as public data members that any dialog can read and write directly. One is the job context: its parameters, options, the program, work and library folders, and the job name. The other is the applied-combinations state: section count, origin, tables and counts. A stray write from a dialog can leave a folder without its trailing "/" or silently change the counts the grids depend on. Both objects should be read-only from the outside, with all changes going through the owning object, so that their invariants hold everywhere.

Today this dialog reads `m_formPrincipale.contesto().cartellaProgramma`, `m_stato.numSezioni` and `m_stato.origine` as plain fields. The same goes for callers elsewhere. One of them assigns `contesto().opzioni.cartellaImport` in place, and the test fixtures set the folders and `nomeLavoro` by assignment. `ContestoLavoro` documents that every folder ends in "/", but nothing enforces it, because anyone can write the string. `numSezioni` is public too, yet `esportaMgxSezioni` relies on it to loop from 1 to the count and to decide success by comparing it with the number of files written.

I am making the data private behind const accessors. I am not adding validation at every call site, because the owner is the one place that can guarantee the invariant. Folder setters take a `string_view` and add the trailing slash, and an unset folder stays empty. For options I keep a single whole-struct setter instead of one setter per field. The import command therefore copies the options, changes `cartellaImport` and writes them back through `impostaOpzioni`. That is slightly wordier than per-field setters, but it keeps the interface small. In `riga` I use the `conta` accessor in place of direct indexing, so the class goes through its own interface.

In this file the change is purely mechanical: `cartellaProgramma()`, `numSezioni()` twice in the export loop and its return comparison, once in `ButtonEspMorGraClick`, and `origine()`. Behaviour must stay identical. The other callers, `cartellaLavoro()` in the values dialog and the fixtures, need the same treatment, and any remaining direct users still need a look before it compiles. A test should check that a folder set without a slash reads back with one. It should also confirm that the export writes one file per section.